When the preparation pass writes one very large block, such as a paragraph with tens of thousands of lines, it builds the whole block's output in memory before any of it goes out. Output should stream out in bounded pieces as the block is written. Inline end tags must still be joined to the line before them, even when the text before that line has already gone out.

Today WriteBlock, in both its read-again form and its held form, appends everything to a bare std::string from output.pending(). The whole block's output therefore builds up before PrepareSource calls FlushIfFull once the block is done. A block bigger than kHeldBlockLimit spills, so its input is read again instead of kept in memory, but its output still grows without bound. I mean to pass the PassOutput itself into WriteBlock and WriteBlockFrom. HeldLineWriter can then flush before each write. Only the held line, the tail that a later inline end tag may trim back, has to stay in the buffer. Everything before it is final. The comment lines moved in front of the block need the same flush before each append. While I am here, HeldPieces::Add should count its Entry bookkeeping against the limit, since a block of mostly blank lines is mostly entries. The fuzz target's memory streams move into a shared header.

The test builds a paragraph of 20000 text lines, then "held   " followed by ":EHP1. joined". That should come out as "text line 19999\nheld:EHP1. joined", with the trailing spaces trimmed and the line joined after earlier text has long gone out. The same input also joins the list that must give alike output at different held limits.